When two entries end up with the same full path, the wide-character listing and the narrow listing can disagree about which one keeps the plain path and which one gets numbered. The same file then shows different names in the two listings. Both listings should number the same entries, keeping the first one listed.

The narrow side numbers shared paths in listed order: each Keyed carries its entry's place in the list, and the first of equal paths keeps its name. TWideListing is moving from a plain TList<TSieFile *> to a TListingOrder. That type holds entries_ in its own sorted order and keeps paths in one block of text so sorting is fast. Walking entries_ to number duplicates would therefore pick "first" by sort position, not by listing position, and the two sides would drift apart.

So TListingOrder should remember, for each of its entries, where that entry stood in the source list. That is a listedAt_ vector kept parallel to entries_ and read through ListedAt(index). The construction and sort need a look to make sure listedAt_ is filled and moved together with entries_. The wide listing then inverts it into byListed, so listedAt_ must be an exact permutation of 0..count-1. A test should list two entries with colliding paths in the opposite order to how they sort, and check that both listings rename the same later-listed entry with the same number.